The matches pane has a fixed, small maximum height that the user cannot change. It should share the main window's splitter with the list and the preview, and its height should be kept across restarts. Splitter sizes saved before this must still bring back the list and the preview. Also, when translation memory cannot open or write, users only see it in the pane. They should be told after the step that it was not kept.

Right now the pane caps its view at six line spacings plus eight. The window restores its splitter only when the saved state is non-empty and restoreState accepts it. Once the pane becomes the splitter's first widget, a state saved earlier holds just two sizes. So I declare a default-height helper and a RestoreSplitter in this header for the window to call. RestoreSplitter reads the sizes list from the state. When it holds one fewer entry than the splitter has widgets, it puts the pane's default height in front and keeps the list's and preview's sizes, rather than letting Qt guess. The window's first placement should use the same default height, capped at a quarter of the splitter's height.

The relay currently catches a write failure, reports it in the pane and swallows it. If opening the memory failed, steps go through silently. I keep the opening error as openFailure_ so the relay can rethrow it. A write failure is rethrown too, so the session hands it on and the form shows one box for a run of failures with the same text. Editing the languages clears openFailure_. Tests should pin down that the pane's size survives a restart and that an old two-size state keeps the list larger than the preview.